The Student Information dialog offers no way to reach its help page. Its student-name combo box also has no accessible name, so screen readers announce it as an unnamed field. Users should get help from within the dialog, and assistive technology should read the field as "Name".

StudentInfoDialog sets its object name and window title, then builds a QFormLayout in which the combo m_students sits beside the label "Name:". A form label does not by itself give the combo an accessible name that assistive tools can rely on, and the dialog has no hook into the help system. I'm wiring the same context help into other dialogs too, through a shared OfferHelp helper from HelpWindow.h. Here I call it right after the title is set and point it at the studentinfo anchor in dialogs.html, so every dialog gets help the same way and I don't hand-roll a Help button in each one.

For the name, I call setAccessibleName(tr("Name")) just after the row is added. Other dialogs derive the name by chopping the colon off the label text; here the literal is simpler and reads the same. A test should check that the help target resolves to an existing anchor in dialogs.html, and that m_students->accessibleName() is "Name".